When the operator presses Stop, the run window always says only "It discontinued.", even when trials the pass reached have no answers yet. Those trials are not kept for a repeat the way they are when a pass ends by itself. After a Stop, the trials the pass got to that lack answers should be selected to be offered again. The status line should say that the run stopped with answers missing, so the operator knows answers are still outstanding.

Today FinishPass keeps incomplete trials only when no Stop was ordered. answersMissing is forced false when stopped, so passEnd becomes PassEnd::Stopped whatever the answers are. The derived status is then IDS_26. I plan a new PassEnd value for a stopped pass with trials lacking answers, and a matching status key in DeriveRunWindowStatus. I will not fold this into Incomplete, because the operator should still see that a Stop ended the pass. After a Stop, the selection must cover only the trials the pass reached, not the ones it never played, so it needs its own selection call. KeepIncompleteTrials is not reused as is. Both calls report whether anything is missing. Answers also have to belong to this pass. The window therefore fetches at pass start and at each ExecTrialBegin, so that late or repeated answers from an earlier pass are not counted.

In this test file, the facts table gets a case where PassEnd::StoppedIncomplete gives "(message: stopped with answers missing)". In the window-level status sequences, the outage case stops while answers are still absent. Its expected stopped text therefore becomes the combined "It discontinued. There is a place where response has not been even." The plain Stop case, where answers arrive at once, should still end on kStopped. That pins down that a complete stopped pass is unchanged.